When a batch runs bots on several worker threads, the helper process that runs them is forked lazily on the first run, while other threads are already going. The forked child can then hang on a lock another thread held. Batch runs should not hang this way, and should report it clearly if the bots cannot be run.

Today RunBatch starts its worker threads, and the first call into RunHidden from one of them starts the keeper process with fork. By then the other workers exist and may hold locks, such as an allocator or stdio lock. The child gets only the forking thread and keeps those locks held for ever, so it can deadlock. The fix is to fork the keeper while RunBatch is still single-threaded. The other file gains PrepareHiddenRuns, which wraps StartKeeper. I call it just before the thread vector is filled, and only when thread_count is above zero. If nothing will run, there is no reason to fork.

Forking at first use under a lock would still race with threads already running, so starting early is the clean choice. PrepareHiddenRuns returns an error number, so I add system_error and pass std::system_category().message(error) to problem. Whether problem ends the batch or only records the error, and whether later runs then fail one by one, still needs a look. main does the same before its human-input and exchange threads, but not in replay mode. A test should run a multi-threaded batch and check that the keeper starts once, before the workers, and that a failed start is reported.